The command-line console reporter only gets the engine's plain error text. The engine's failures come through as they are, and a broken image watermark is reported on every page or document it fails on, which floods standard error or the JSON stream. The console should report failures in English, name the unusable watermark only once per run, and let the end of a run tell how many image watermarks could not be stamped.

ConsoleProcess derives from IProcess and sees failures only through OnError(message), so it cannot tell an input problem from an output problem or from an unusable watermark image. The engine now offers IProcessEx. A callback that derives from it receives OnErrorCode in place of OnError, carrying a code, the subject file and the library's reason. It also receives OnDocumentEnd once per document. FOLIMO_ERROR_WATERMARK_IMAGE is told once per document, not once per run. So I switch the base class to IProcessEx and keep a std::set<std::wstring> of watermark paths already reported. A repeat of the same path across documents is then dropped, and watermarksLeftOut() returns the set's size for the summary. The GUI's ConversionProgress does the same with its own set.

OnDocumentEnd has no work to do here, because the console already reports through OnEnd, so it just returns 1. OnErrorCode must still update errors_ and respect the -q holding in held_ the way OnError does, and it must stay noexcept. I still need to check how the implementation in the source file handles FOLIMO_ERROR_OTHER and an empty subject, probably by falling back to `message`. Tests should pin down three things: a watermark failing in two documents is reported once and counted once, input and output codes still count as errors, and the JSON output stays one object per line.